Our named-pipe wrapper can only send properly framed messages. That makes it impossible for test tools to probe how a peer handles malformed or truncated frames. Callers also have no way to check whether a server-side pipe already has a client attached. Both are needed for robustness testing of pipe peers.

Today CNamedPipe writes through its framing path, so every byte that leaves the pipe is wrapped as a well-formed message. A fuzzing or negative-test tool cannot send a bad length prefix or a partial frame. I'm adding a raw write that goes straight to m_hPipe.write_all with the same write timeout, kWriteTimeoutMs. It resets m_hrLast to S_OK and records failures through SetSystemResult. It returns the byte count, or 0 on error, which matches how the class already reports results. A null pointer or a zero size returns 0 without touching the pipe. I'm not adding a flag to the framed write, because keeping the framed path strict is simpler.

I also want IsConnected, which forwards m_hPipe.is_connected(). Tests in server mode can then check for a peer even when the connect event hasn't fired yet. I still need to confirm that is_connected really reports that state. Tests should pin down three things: a raw write returns exactly dwSize, a write on a closed pipe returns 0 and sets the last result, and null or empty input returns 0.